In the mod window, when "search contents" is ticked, typing in the search field does nothing live. Any results from the previous text are cleared, and the user is told to press Return. That is sensible for the slow contents search, but it also loses the quick name matches that appear while typing when contents are unticked. When names are ticked as well, matches by name should follow the typing even with contents ticked. The contents search should still wait for Return.

Right now the textEdited handler calls search() directly only when searchContents_ is unticked. Otherwise, if the results pane is showing and the text is non-empty, it clears results_ and searchedText_ and asks for Return, because contents hits of the old text would pass for hits of the new one. search() itself decides from the checkbox whether to run the slow searchMod under SlowWorkProgress or the name-only lookup. Because the decision is tied to the checkbox, the handler can't ask for "just names" while contents is ticked.

I'll split it. search() will pick a scope from the box and hand it to a new searchIn(Scope), which can also be called directly with Scope::Names. The header gets the enum and the declaration. With contents ticked and searchNames_ ticked, the handler runs the names scope and reports the count with a status message pointing to Return. searchedText_ is set to empty for a names-only run, so old contents text isn't kept. If names is unticked, the old clearing behaviour stays. Empty text now returns early from the contents-ticked branch, so nothing happens there. A test row with contents ticked and "b1" should find b10.con by name alone, with no line hits.